The test that kills a run mid-restore and then checks the next start only covers one start at a time. In practice the game can be launched twice at nearly the same moment, and through different spellings of its path. The test should cover two concurrent starts on the interrupted folder. Both must exit cleanly, and afterwards the folder must be fully repaired exactly once, with no leftover restore marker.

Right now aSecondStartLeavesARunAtWorkAlone kills the run, confirms the program it spawned is still running, and then calls runChild once with "--startup-repair" and otherSpelling. It expects a clean exit, no ".zorvu-restore" left under m_root, and a folder that matches m_new or m_old depending on whether the pause point starts with "committed". That proves a single start repairs the folder. It does not prove that two starts racing each other behave. The risk is that both try to repair, or that one treats the other's repair as a run still at work and leaves a half state behind.

I'm launching two QProcess instances back to back, held in a std::array, which means adding the <array> include. One uses otherSpelling and the other uses m_root + "/Wow.exe", so the path-normalisation side of the repair lock also gets tested. Stderr is forwarded so failures stay visible. Each process must finish within 60000 ms with NormalExit and exit code 0. I'm starting both before waiting on either, because waiting on one first would just serialise them. The existing marker and checkFolder assertions stay as they are, with the message changed to "then two starts".